The status bar panels get new text on nearly every poll of the link, because the running mark moves each time. Each changed panel repaints on its own and fills its own background. The same incoming bytes are converted to display text and to an accessible name again on every call, and the tooltip is re-converted even when it has not changed. On a busy link this adds up to steady, needless painting and string work. The panels should update more cheaply, with all changed panels painted together. A repeated text or tip should cost almost nothing. Look, tooltips and screen-reader names must stay as they are.

Today the strip owns an array of plain QLabel panels, each marked with setAutoFillBackground(true). The idea was that a new text would repaint only that panel and not the strip, the status bar and the window behind it. panels_zeigen calls setText on every panel whose waiting text differs, so each of those labels schedules and runs its own paint. panel_text runs fromCp1252 and the 0x7F-to-square replacement on every call. It also builds the accessible name through accessible_text on every call, although the link mostly hands over identical bytes. panel_tooltip converts its text every time before comparing.

The cost therefore sits in two places. On the painting side, Qt opens a painter per label just to fill its background, and several labels changed in one tick means several separate paints. On the string side, every poll repeats the conversions whether or not anything changed. The TextLabel class already keeps pictures per text for the running mark's positions. It now also offers malen, which draws a label's background, frame and text onto a caller's painter from the kept picture. Its header explains that a label which fills no background and has updates disabled is meant to be painted by its parent this way.

So I switch the panels to platform::TextLabel, disable updates on each one, and let Panelleiste paint them all in one paintEvent. For every panel that is visible and intersects the event region, the painter is translated to the panel's top left and the panel's malen is called. The panels stay real labels so that text, tooltip, accessible name and geometry keep working unchanged; only their painting moves to the strip. Drawing strings directly in the strip would lose those label properties and the kept pictures. The strip sets WA_OpaquePaintEvent, so it must paint every pixel itself. The parts of the event region not covered by a painted panel are filled with the palette brush of the strip's background role. The setAutoFillBackground call on the labels goes away.

Because the panels no longer repaint themselves, something else has to ask for paints. panels_zeigen collects the geometry of each panel whose text actually changed into a QRegion and calls update on the strip once with it, if it is non-empty. anordnen also calls update after resizing and moving the panels, since a layout change would otherwise leave stale pixels. Hidden panels are skipped in the paint and their area falls to the gap fill.

For the strings, I keep a Panel_Text per panel in the header. It holds the last raw bytes, the converted text and the accessible name, plus a gueltig flag so the first call always converts, even for an empty string. panel_text reuses the cached text and name when the bytes match. The tooltip is held as an optional string, so the first call always sets it and later identical bytes return early. The header's array type changes to TextLabel, and the header needs the text_label_qt.h include. The code that creates the panels has to construct TextLabel instances; I still need to check that in the constructor.

A test should pin down several behaviours. Changing one panel's waiting text leads to a single strip update covering only that panel's geometry. Unchanged texts lead to no update. Repeated identical bytes leave the shown text and the accessible name correct. A changed tip still reaches toolTip, and identical tips do not reset it. The strip's gaps and any hidden panels are filled with the strip background. After a resize the whole strip is repainted, with the panels at their new positions.